The per-sample detector loop carries two running float sums, the detector power and the output magnitude, only so that the chunk can afterwards be rejected when a NaN, an infinity or an overflowing total appears. Those sums sit inside a loop that is already serial because of its recursions, and they add work to every sample. I want the check moved off that path so the loop is cheaper. The same chunks must still be rejected: any NaN or infinity, or a power or output total too large for a float after make-up gain.

Right now the loop over `chunk.numFrames` cleans each input with `finiteOrZero`, runs the filter and the side-chain detection, and computes `power`. It adds that power to `totalPower`, and it adds `std::abs(outLeft) + std::abs(outRight)` to `totalOutput`, before calling `crest.advance`. After the loop, the chunk is rejected if `totalPower` is not at most `FLT_MAX`, or if `totalOutput` times `makeUpBound` is not at most `FLT_MAX` in double. The sums are only a guard, yet they are two loop-carried additions in a loop the compiler cannot vectorise, because the crest and filter recursions tie each sample to the one before.

Nothing in the check needs sample order. So I'll store each sample's power in a new aligned `power` array in the chunk, next to `left` and `right`, and sum afterwards in a separate pass over four-wide `Float4` lanes. I'll fold the lanes pairwise and finish any remaining frames one at a time. The output term can be rebuilt from the stored `left` and `right`, so it needs no buffer of its own. I am keeping sums rather than a running maximum, which would be the obvious cheaper alternative, because a maximum drops NaN while a sum carries it through. Every term is non-negative or NaN. That means the total is finite exactly when every term is finite and the total does not overflow, in any order, and lane order should only move the last bits of rounding near the limit.

FastMath needs a vector `abs`. Clearing the sign bit matches `std::abs`, and it leaves NaN as NaN, which is what the check relies on. The tail loop matters when `numFrames` is not a multiple of `lanes`. A bad value in a tail frame has to reach the totals just as one in a full lane does. Loads are aligned because the arrays are `alignas(16)` and `i` steps by `lanes`. I also need to check that `chunk.pad` and anything else that walks the chunk's arrays still agree with the new member.

A test should feed a chunk whose output or detector power is infinite or NaN, once in a frame covered by full lanes and once in a tail frame, and confirm the chunk is rejected either way. It should also check that totals just inside the limit still pass, and that accepted chunks produce output identical to before. The process-block benchmark should show whether the per-sample loop actually got faster.